In the maintenance list, a user marks an item as done by ticking its box. If the action doesn't go through, the box stays ticked even though nothing was recorded. That happens when loading data fails, when the user answers No to the deletion question for a recurring item, or when applying the change fails. The box should go back to unticked so it matches the data, and the row should stay selected.

Right now btSplnenoClick computes a plan with PlanDone, may ask the user with AskYesNo when the plan is AskThenDelete, and then calls ApplyDone. Only on success does it call reload(), which rebuilds the list from the database and so clears any tick. Each early return skips reload: the two DatabaseError catches and the declined deletion prompt. The check box the user ticked (probably the trigger, through lvSeznamUdrItemChecked) is left showing a state that was never saved. I could call reload() on those paths too, but that would lose the selection and mean an extra database round trip right after a database error. So I'll add a small untickSelected helper. It goes through the selected items in lvSeznamUdr and unchecks any whose column-0 state is Checked.

Setting the check state fires itemChanged, and that would probably re-enter the item-checked handler and start the done action again. To stop that, I hold a QSignalBlocker on the tree while unticking. The new member also needs a declaration in the header. A test should cover the NO answer to the recurrent-deletion question and confirm that the box ends up unticked, the row stays selected, and the record is left untouched.